The command form decides whether it may use a service by checking a separate window pointer in `services_.Windows`, then calls a different pointer. For example, it checks `Windows.Summary` and then calls `Summary`. If those two ever disagree, the form dereferences something it never checked. Copy, command state, calibration checks and the continuous-run checks should each be guarded by the object they actually use, so the form behaves correctly whichever services exist.

Today several places in TCommandForm guard one pointer and then use another. The Copy command and CopyTextAvailable test `services_.Windows.Summary` and then call `services_.Summary`. Calibrating reads `services_.Windows.Calibrate->isVisible()`. ContinuousRun and ContinuousScanRunning test `Windows.ContinuousScan` and then call `ContinuousRun->ScanRunning()`. ReaderActivated and closeEvent have the same mismatch. The form only works because the window and the service object happen to be created together. It also has to know how the services are built internally.

I'll guard the Copy command and CopyTextAvailable directly on `services_.Summary`. ReaderActivated gets the same treatment on `Calibration`, and closeEvent's `Busy()` check on `ContinuousRun`. I'll move the compound checks into `services_.Calibrating()` and `services_.ContinuousRunning()`, because both the state snapshot and ContinuousScanRunning need the same answer. Those helpers belong in the services class and must return false when their object is absent.

One thing still needs a look: whether "calibrating" should keep meaning "the calibrate window is visible" and not just "a calibration object exists". Tests should check that copy does nothing and CopyTextAvailable is false with no summary. They should also check that closing with no continuous run closes at once, and that state flags are false when services are missing.